When an order is saved, its attachments are moved from the staging folder into the order's folder. If the program stops partway through that move, the next start does nothing to finish it. Some files are left in staging and some are already in the folder. Worse, if the save is finished later, a folder holding only some of the order's own attachments looks like a stranger's folder and gets put aside. The next start should finish moving the attachments into the right folder and report what happened. A folder that a cut-short move left behind should be treated as the order's own.

Today `PrzeniesZalaczniki(NumerZlecenia, Rok)` does everything itself. It scans `Data/TEMP/` for files matching `kStagedAttachments` and moves every one of them into `Data/<rok>/Z-<numer>-<rok>`. If that folder already exists, it sends it to a recovery folder and shows a warning box right there. If the folder cannot be put aside, it scans staging again and returns all the names as not moved. This is fine for a normal save. It does not fit the startup recovery, which has to finish the work that `finishPendingFileWork` finds recorded in the journal for attachments.

The cause is that the function decides two things on its own: which files belong to the order, and whether an existing folder belongs to someone else. At startup, staging may also hold attachments that were announced for a different order. The journal says exactly which names go with which order, so the caller should pass that list as `Nazwy`, and the function should move only those names. A move that was cut short leaves the order's folder holding some of those same attachments. Under the current rule that folder would be put aside as foreign, and the order would lose the files it had already received.

I add an optional `Przeniesione` list: the journaled names that are no longer in staging. A new helper, `tylkoPliki`, reports whether the folder holds nothing but plain files from that list. If it does, the folder is the order's own, so it is kept and the move carries on into it. Any subdirectory, or any file not on the list, means the folder is put aside as before. When `Przeniesione` is null, which is the case for the normal save, the old rule holds unchanged. One case needs care: an empty folder counts as the order's own whenever the list is passed, even if the list is empty. That matches a move cut off right after `CreateDir`.

The message box has to leave this function, because a recovery at startup should gather every put-aside folder into its own report instead of stopping on a dialog for each order. The function will write the put-aside path through `Odlozony`. `ZapiszPlikiZlecenia` will show the same warning text as before, using `folderZlecenia` for the folder name and the returned path. When the folder cannot be put aside, the function returns `Nazwy` directly rather than scanning staging again.

Several other places change along with this. The staging scan moves into `orders::stagedAttachments()`, and `stagingPath()` replaces the hand-built TEMP path. The folder path is built by an `orders::folderZlecenia` taking string arguments, and the local helper here forwards to it. The journal gains a `zalacznik` record with a percent-encoded name. `readPendingFiles` now reports a journal it cannot read instead of treating it as empty. The recovery code collects what was attached, what could not be attached, and what was put aside. Whether its bookkeeping for `detached` matches the returned names still needs a look.

Tests should cover several cases. A normal save should move the staged files and still warn about a foreign folder. An existing folder holding only names from `Przeniesione` should be kept, with the remaining names moved into it. A folder holding an unknown file or a subfolder should be put aside, with `Odlozony` set and no dialog shown. A folder that cannot be put aside should return `Nazwy` unchanged. Files in staging that are not named in `Nazwy` should stay where they are.